The link message dialog (TFormLink) should show its message text in a font family that is installed on the machine, about 20 pixels high and bold, with the link line underlined. Today we only check the font helpers on their own, so a form that skips them or builds its fonts wrongly would go unnoticed.

At present the Dialogs test exercises DialogFontFamily and DialogFont directly. It checks three things. Comic Sans MS maps to Comic Neue when Comic Sans is missing. An unknown family name is passed through unchanged. The font's cell height lands within 1 of 14, 20 and 40. That shows the helpers work in isolation, but nothing proves TFormLink uses them. A label could still end up in an uninstalled family, at the wrong size or without its bold or underline, and no test would catch it. The exact fallback name also matters less than the result: whatever family the form ends up with must exist.

So I want to test what the user actually sees. I construct a TFormLink with some message text and empty other arguments, then read Label1's font. The test should pin down that QFontDatabase::hasFamily accepts the family, that QFontMetrics height is within 1 of 20, and that the font is bold. It should also check that Label3's font is underlined, since that label is probably the link line. Asserting on the font's properties rather than a particular family name keeps the test valid on machines that have Comic Sans and on those that don't. The helpers' own signatures are then free to change.